The test probe is compiled into the shipped app, and a `TestProbe*` is threaded through the bridge, the main window and the asset scheme. Test-only observation should exist only in the window tests' build of the app. The shipped app should carry none of it, and production constructors and signatures should no longer mention it.

Today `run()` creates the probe with `TestProbe::from_environment()` and owns it in `Shell`. It then hands the raw pointer to `PageBridge`, to `open_main_window`, and on to `make_web_context` and `register_asset_scheme`. The window also allocates a `WindowHooks` struct just to pass both the bridge and the probe into its signal handlers. `PageBridge::handle` keeps its own `first_command_seen_` flag so it can record "first-command" before "command". All of this ships even though it only matters when TRELLICK_TEST_PROBE is set.

I'll have `TestProbe::get()` return the run's probe lazily, so no one needs to hold or pass it. Every use sits behind `#if TRELLICK_TEST_HOOKS`, and the header errors out if included without it. The first-command logic moves into `TestProbe::on_command`, so the bridge keeps no probe state and just forwards the command name. With the probe gone from the handlers, the window can pass the bridge directly and drop `WindowHooks`. The asset scheme probably needs the same treatment, and I need to confirm that the load-failed connection is guarded too.

A test should check that the probed build still records "first-command" once, then a "command" for each call. It should also check that the shipped build compiles without the probe.